The numeric Word constants (story unit, extend movement, wrap-continue, the replace modes, the seek views) are defined twice: privately in the report code that drives Word, and again in the fake Word object model that the tests run reports against. Nothing ties the two copies together. If one side changes a value or adds a constant, the emulator can accept something real Word would not, or reject what the report sends, and the tests would not notice. Both sides should take these values from one place. Behaviour and messages must stay exactly as they are.

Right now this emulator file keeps its own constants in its anonymous namespace: UnitStory (6), MovementExtend (1), WrapContinue (1), and ReplaceNone, ReplaceOne and ReplaceAll (0, 1, 2). The find execute handler uses them to validate the "Replace" argument and to choose between replace-all, replace-one and plain search. It also compares the find settings' wrap against WrapContinue. HomeKey and EndKey accept only the story unit and check whether "Extend" equals MovementExtend. The report code has its own wdStory, wdFindContinue, wdReplaceAll, wdSeekCurrentPageHeader and wdSeekMainDocument. The values match today, but only because both were typed in by hand.

The emulator exists to check what the report code sends to Word. If its idea of the constants is a separate copy, a typo or change on one side creates a silent disagreement. The report would then pass its tests against a contract that real Word does not share. These values are Word's documented enumerations, not choices of either caller, so one definition that both include is correct. I am putting it in a WordConstants header next to the report code, in a small wd namespace. That gives wd::Story, wd::Extend, wd::FindContinue, wd::ReplaceNone, wd::ReplaceOne, wd::ReplaceAll, wd::SeekCurrentPageHeader and wd::SeekMainDocument, and this file includes it as report/WordConstants.h. I considered leaving the emulator's copy in place as an independent oracle. But a second hand-typed copy of the same published numbers catches nothing that the shared one misses, and it invites drift. I am keeping them as plain constexpr ints rather than an enum class. Both sides compare them with intValue results and pass them straight into automation argument lists, and an enum would need casts everywhere.

The header has to carry the values only the emulator uses: ReplaceNone, ReplaceOne and Extend. Otherwise this file would still need local leftovers. The wrap check changes from WrapContinue to FindContinue, which is Word's own name for the same value. One thing stays as it is: the HomeKey/EndKey error text still says "Einheit 6" as a literal. That is user-facing wording and still matches wd::Story, so I leave it, though it now depends on a number defined elsewhere. The report-side caller also has to drop its private constants and include the header. Once they are renamed, its long execute call gets re-wrapped. The rejection of any Replace value other than 0, 1 or 2 must keep its exact message.

Nothing should behave differently, so the existing emulator tests are the main check. I am also moving the shared worked-example setup into the calc harness, so the report example builds on it instead of repeating it.

The tests should pin these cases. Execute with Replace omitted behaves as no replacement. Replace 1 replaces the next occurrence from the start of the selection, while a plain search moves on past the selection. Replace 2 replaces across the story when wrap is continue, or from the cursor or inside the selection when it is not. An out-of-range Replace raises the error. HomeKey with unit 6 moves, and with extend 1 it extends, while any other unit is refused. A report round-trip through the emulator, including the header seek views, should still produce the same document.